Opening an Excel 97-2003 workbook can still go wrong when an unused directory entry holds an impossible name length. The pre-check skips unused entries, but FreeXL converts every entry's name, unused ones included. Such damaged workbooks should be refused with the usual clear "damaged" error.

CheckCompoundDirectory walks the directory sectors in 128-byte entries. It reads the type byte at offset 66 and skips type 0 (unused) entries before it looks at anything else. Only after that does it check that the name length at offsets 64–65 is at most 64 and even. FreeXL converts the name of every entry, whatever its type, so an unused entry with a bogus length gets past our check and reaches FreeXL's name conversion. That check exists to catch exactly that case.

The fix is to check the name length before the type test and keep the skip for everything after it. The stream-size check stays limited to used entries, since only those matter for it. A note in the code saying why the order matters will keep anyone from moving the skip back up. The test should damage an unused entry, the fourth in the first directory sector, with a length of 5632 bytes, and expect the message "gives its name as 5632 bytes long".